The command-line load builds its own writer and card loader by hand. It sets the connection, code page, index texts and receipt titles itself, in the same way the Files page does. The two paths can drift apart. Both should set up a load the same way. The settings and language should be read once at the start, so a change made during the load has no effect on it.

Today the command-line Load opens the writable index and creates a TSdDb. It sets the connection, the code page from Settings(), and the index texts, choosing English by comparing UpperCase(Settings().Language) with "ENGLISH". It then builds a TCardLoader with the connection and LockPath() and copies the receipt titles onto loader.Card().Receipts.Titles. The Files page probably repeats this sequence. I will move the sequence next to TCardLoader in two parts. The first is a plain struct holding code page, texts and titles, built from settings and language in one call, so the load reads those values once at its start. The second is an object that owns the writer and the loader over one TEJDatabase. The writer must be declared before the loader, because the loader's constructor takes a reference to it and members are built in declaration order. I keep the struct separate rather than have the object read Settings() itself, so the GUI can build it on its own thread.

The command line then shrinks to two lines. Its row counts move to a shared counting helper, and VerifyTexts moves into the verify code as VerifyTextsOf. The Files page still needs to be switched over. A test should check two things. First, LoadSetupOf picks the English texts only when the language, taken case-insensitively, is "ENGLISH". Second, a loaded folder gives the same counts from both callers.